The ini-file reader, the settings-file damage check, the special-folder lookup and the text conversion helpers all sit under the application layer's "app" namespace and headers. Yet they are general utilities: the output form, the image-list settings loader and their tests all depend on them, which means lower-level modules must reach up into the application layer. They should live in a shared base layer that every module can use without depending on the application. Behaviour must not change.

Today this settings loader includes app/ini_file.h, app/settings_file_check.h, app/special_folders.h and app/text_convert.h. It calls app::DamagedIniReason and app::UnreadableSettingsText to collect a warning about a damaged Config.ini. It reads the Format row through app::StrToInt on app::IniFile, catches app::ConvertError, and falls back to app::SpecialFolderPath(app::SpecialFolder::Personal) plus "/Kelvane/Photerra" as the output folder. None of these helpers is specific to the application, and keeping them under app ties the imagelist code to that layer.

I am moving them into a base namespace and base/ headers as a straight rename, with no compatibility aliases left in app. Aliases would let stale includes build for a while, but they would hide the very dependency I want gone. So every call site here becomes base::, and so do the includes. app::LoadRunOptions stays under app, because run options belong to the application. That means this file keeps one app dependency, and I leave it alone. ProjectDir and the prompt's ShowException go along to base for the same reason. The output form and its test need the same mechanical switch, and the settings-file-check test moves with its subject and still includes app/startup.h. Other users probably exist and still need a sweep.

No logic changes. The fallback path, the warning text and the exception handling stay exactly as they are. The existing tests are what should pin this down: damaged-ini reasons, the stored folder and row coming back, and the documents-folder default. They only need their qualifiers updated and should pass unchanged in what they assert.